On a drive without RENAME_NOREPLACE, moving an item to the trash takes several steps: a link into the trash, then a rename aside. Another process can move the item to a new name in the same folder and put a folder at its old name in the window between those steps. That folder then lands in the trash and cannot be put back. The trash must never answer "moved" in that case, and it must not keep a second name of the real item. The item should end up with exactly one name, outside the trash, and the answer should report the folder now sitting in the trash.

Without RENAME_NOREPLACE, the move first links the item into the trash's files folder and then renames the original name aside. A racer can step in between those two steps. The rename aside then acts on whatever now has the item's name. If a folder sits there, the folder is what moves. The usual recovery would put the entry back by linking it to its old place, but no link can put a folder back. That recovery fails. I suspect the present code then either reports success or stops with the trash still holding its hard link to the item. Either way the user is misled, or the item keeps two names, one of them hidden in the trash. I still need to read the failure path after the aside step to see which of these happens.

The fix belongs in that failed put-back branch. The real item still has a name outside, under the racer's new name. So the trash should drop its own name for the item, its link in files, rather than keep it. The folder it cannot put back stays in the trash with its trashinfo. The answer then becomes the foreign-item error, carrying the folder's name and the trash path. I prefer this to forcing the folder back out or deleting it. The folder is not ours, and removing it could destroy someone else's data. Reporting what now sits in the trash lets the user decide. I need to check that the bookkeeping drops the link only when the item keeps a name elsewhere, so the move never unlinks the last name of the item.

Edge cases matter here. The racer might move the item out of the folder entirely. The put-back might fail for some reason other than the folder. The trashinfo must stay consistent with the one entry left in files, so desktop trash tools list just the folder.

The test mounts an NTFS image through ntfs-3g to get a drive without RENAME_NOREPLACE. It installs a stage hook that fires at the aside stage, renames item.bin to away.bin and creates a folder at item.bin. The hook clears its global, and the test checks that, so it fails if the move never reached the aside stage. It then requires these things. The answer is not ok, its key is error.disk.trash_foreign, and its trash parameter is the user's .Trash-uid. The file away.bin keeps its content with a link count of 1. The files folder holds only the named folder, and info holds only that folder's trashinfo. No item.bin remains outside. Afterwards the test stops the daemon and detaches the mount.